In the second step of the tidal stream atlas wizard, a chart save that fails is always reported as "not stored". That includes saving the step and ticking or unticking a situation. But a save can also be refused because the program is ending. The user should be told that, not led to think the disk or the file failed.

Today `AtlasWizardStep2::save()` and `takeTick` treat `m_session.saveCharts()` as a plain boolean. Any failure leads to `NotStored`: `save()` tells it directly, and `takeTick` restores the earlier charts and returns a `TickRefusal` carrying `NotStored` and an empty detail. The returned `Status` already tells a refusal at the program's end apart from a real write failure, but nothing here reads it. So I keep the `Status` in a local and ask `refusedAtTheEnd` about it. In that case I tell `atlas_wizard_step2::Refused` with `programEndingText(m_state.language)` as the detail. Otherwise `NotStored` stays as it is. The other wizard pages, the new station window and the chart view get the same treatment, so this keeps the wording consistent.

In `takeTick`, the rollback of `m_session.charts` must still happen on a refusal, and only the message changes. I use an if-initialiser so the `else if` chain stays intact. `Refused` is probably an entry in this page's message enum that `tell` still has to handle; I need to check that it shows the detail text. A test should make `saveCharts` return an end-of-program refusal. It should check that `save()` returns false and tells `Refused`, and that a tick is refused with `Refused`, the ending text and the restored charts. It should also check that an ordinary failure still yields `NotStored`.